The lint command's help text only mentions --run-limit. Lint now reads an alias table and can print its counts, and the help should say so. Users need to know they can pass --aliases FILE, that aliases.txt beside the sources is used when they don't, and that --figures prints the counts.

The Commands table gives each command a usage string. For lint it currently documents only "lint [--run-limit N] SOURCE..." and explains N as the most bodies one run of 8 characters may be in, instead of 2% of them. Lint is gaining an alias table. The source-text code now has aliasTableBeside, which looks for the table file beside each source in turn, stopping at the first source that exists. It also has isOtherFile, which keeps that file out of the theme files, and parseAliasTable. LintOptions is getting an aliases field, so lint probably also gains a --figures switch that prints counts. The help line should name both options and state the fallback to aliases.txt beside the sources.

I am keeping the usage string in its existing form: bracketed options followed by a parenthesized gloss for each one. I split it across string literals so the source line stays short. Separately, I still need to check that lintCommand actually parses --aliases and --figures and passes them on. I also need to check that a missing table file gives a clear error.